Shader frames are drawn in-process in row bands, with a fence wait and a frame budget, so that a slow or hung shader does not hold the rendering thread. Now that frames are drawn by separate helper processes, that banded, time-bounded path on the GPU interface is dead weight. It should go, leaving only whole-frame draws.

Today the GL shader GPU class has two entry points. draw calls a private issue with no rows. drawBand clamps the band to the target, calls issue with a scissor rectangle, then waits on a fence with glClientWaitSync for up to the timeout. It can report timedOut, and if no fence is made it falls back to glFinish. All of this existed so a caller could bound how long one frame holds its thread. The source now sends frames to hosts (the tests use FakeShaderFrameHosting, and the interface comment says the helper processes draw with it), so that bound has no caller left.

I'll remove drawBand and issue from this header. Then draw's body becomes issue's body, always with the scissor test disabled. The interface loses timedOut and its chrono include. What still needs a look is anything that switches on DrawResult::timedOut and the budget code. The tests should pin down that a whole frame is drawn and cleared, with no scissor left on.